A host that runs an event loop, and cannot block a thread on each query, has no way to use a pending DNS answer today. It can only block in wait() or wait_for(). It needs a non-blocking way to check whether the answer has arrived, and a way to be told when it does.

Today PendingAnswer offers only wait() and wait_for(budget_ms). Both block on the slot's condition variable until the answer is set or the slot is closed. A polling host would have to spin on wait_for(0) or park a thread per query. So I am adding ready(), which checks answer or closed under the slot mutex, and on_ready(callback). The callback lives in ReplySlot. complete() and close() move it out while holding mu and then run it after notify_all, outside mu. That way a callback that touches the slot cannot deadlock on it.

Those calls may still come from the delivering thread with the core's lock held, so the header has to warn callers not to call back into the core. If the answer is already in, on_ready runs the callback at once, on the calling thread, after releasing mu. A later on_ready replaces a callback that has not run yet. An empty callback just clears it.

close() used to return early only on answer. Now it also returns when the slot is already closed, so a second close cannot fire anything twice. Tests should pin down four things. First, ready() flips after complete() and after close(). Second, the callback runs exactly once, including under a duplicate complete() or close(). Third, a callback registered after completion runs immediately. Fourth, replacing or clearing the callback before delivery takes effect.